When a label's very first text begins with the character U+FEFF, saving and reopening the file loses it: the reopened document starts without that character, and a text that begins with two of them loses both. The design records have the same problem with string properties that begin with U+FEFF. Texts should come back exactly as they were saved. Ordinary documents must still be written without a byte-order mark, and files from other tools that start with one must still read as before.

Right now `TextOutputStream::Write` writes plain UTF-8, so a leading U+FEFF becomes exactly the bytes of a byte-order mark. On reading, `TextInputStream::Open` decodes with a stateless `QStringDecoder`, which drops an initial mark by default. Then it removes one more U+FEFF if the decoded text still starts with one. So a leading mark that belongs to the text is lost, and a second one goes too. `DesignRecord::Decode` uses the same default decoder on each string property, so a caption that starts with U+FEFF loses it as well. Simply not stripping on read would break files that really carry a mark. Always writing a mark would change every ordinary file.

My plan is to write a mark only when the first non-empty text begins with U+FEFF, tracked in a `started_` flag so that empty writes don't count. The reader keeps the initial mark with `ConvertInitialBom` and drops exactly one character, and only when the raw bytes start with EF BB BF. For design records there is no mark to drop, so `ConvertInitialBom` alone is enough there. I also want to split the decoding out of `Open` into `FromBytes`, so the label file can read bytes already in memory; `ReadBytes` in the label file code probably needs it. The tests should cover a first cell that is one mark plus text, two marks plus text, a lone mark, and plain text. A mark in the middle of the document should survive, an ordinary document should have no mark on disk, and a design record string that starts with U+FEFF should round-trip.